When a dialog button closes the dialog and opens a page on top, for example "membership" from a player's dialog, focus lands on whatever control of the new page sits nearest the vanished button. It should go to the page's own first focus instead, such as a tile that appears once its data arrives.

When the focused tile disappears, the restore routine sets m_restorePending and waits for the next frameSwapped. Then it walks up from the window's activeFocusItem and picks a replacement near the lost tile's m_tileRect. It never checks which layer it is in at that point. If the dialog's button closed the dialog and opened a page in the same turn, the frame-swap handler runs with the new page on top. It then grabs the page's control closest to where the button stood, such as barButton, instead of letting the page's autofocus item like plan take focus.

My fix is to record the top layer's scope when the loss happens and capture it in the lambda as a QPointer. I use a QPointer because the dialog scope may be deleted before the frame. When the frame comes, if the captured scope is still non-null and a top layer exists whose scope differs, the handler returns and leaves the newer layer alone. The early return comes after m_restorePending is reset, so later losses are not blocked.

If the dialog item is already deleted, lossLayer is null and the restore still runs. The test deletes the dialog, and nothing shown stops the handler from jumping to barButton in that case. I need to confirm the test passes for that reason and not by luck, perhaps by checking whether the loss was recorded against a scope that survives. The test should show focus avoiding barButton over several frames, then landing on plan once it becomes visible.